When the registered program can't open a file and we fall back to the desktop, a failure from xdg-open itself goes unnoticed. This happens, for example, when the editor it picks needs a terminal the desktop lacks, or when nothing can handle the file. The user sees nothing and doesn't know which file stayed unopened or where it is. They should be told, with the full path.

Today OpenWithShell calls platform::OpenWithDesktop and shows the message box only when that call returns false. At present that means xdg-open could not be started at all. A started xdg-open that then exits with a failure status (3 when nothing handles the file, 4 when the application cannot run) counts as success, so the user is never told. The platform layer now waits a bounded time for xdg-open's answer. It reports failure when xdg-open exits non-zero, and passes that exit status back through a new out-parameter. Zero, or still running at the deadline, means it opened.

On my side, I pass a status variable and pick the second line of the message from it. A non-zero status means xdg-open started and then answered that it failed, so the line is "The desktop could not open it." Zero means it never started, so the line stays "No program could be started to open it." The logged text comes from `why` as before. Tests should pin both message texts, the error icon, and the fact that status 0 or still-running shows nothing.